Today the only way to get a document index is to hand over the whole document text and let it be cleaned, parsed, walked and merged in one go. Callers that already hold a parsed event list, or that want the element index before synonyms are folded in, cannot get at those stages. The numbering walk and the synonym merge should be usable as separate, documented steps. Each should fail in a defined way.

At present DocumentState owns the raw text. Its lazy walk strips blanks with deleteBlanc, calls xml::parseDocument and runs walkEvents, all inside one closure, and the merge into synonym lists happens later, hidden behind parseText. I want two public steps in the header. buildIndexes takes an xml::EventStream and returns the raw element index, text index, mapping, a lazy synonym index and a lazy data tree. mergeIndex takes an element index and a synonym index and fills every entry's synonym list. To share code instead of duplicating the walk, DocumentState now takes a producer function (hence <functional>), so parseText and the event-list path both feed the same state. The header also needs xml/XMLParse.hpp for EventStream.

synonymIndexOf files each name under its class code, in recording order and newest first. mergeIndex skips records whose tag equals the key and adds the renaming cost taken from classOfSyn. A tag missing from that cost list throws the findCost failure, and a key outside the vocabulary fails in className. Keys, order and exact lists stay as they are, and quickSort orders the synonyms by preorder. Tests should pin down the added renCost, the ascending order, that the key's own records are excluded, and both failure messages.